Today the program's dialogs keep their own About window, separate from the one the main window holds. That makes two About windows: the one the user sees and the one the main window knows. We want a single About window owned by the main window, shown modally through the dialogs layer. Tests should then be able to see that window and act in it.

Right now TProgramDialogs lazily builds its own TFormExAbout in About(), from m_pMain's language and the Config.ini path. It shows that window in ShowAbout() and pushes IMEI and firmware into it through SetModemIdentity(). ReleaseWindows() deletes it. Meanwhile the main frame has its own m_pAboutForm, typed only as TFormEx. So ownership is split. A test double cannot observe or act in the real window, because ShowAbout() takes no argument and the window lives inside the concrete dialogs.

My plan is to make the main frame the owner. Its m_pAboutForm becomes a TFormExAbout, exposed through AboutWindow(). ShowAbout then takes that window as a parameter and simply calls exec() on it. With that, SetModemIdentity has no job left in the dialogs layer, so it goes, and the main frame probably sets IMEI and firmware on its window directly. That still needs a check at every call site. ReleaseWindows() no longer deletes an About form, so the frame's teardown must delete it. I also need to confirm the trouble dialog's Troubleshoot uses the same window.

The header needs only the forward declaration from the interface header. Tests should record that ShowAbout receives the frame's own AboutWindow(), and that an onAbout callback runs inside it.